Several game test files each keep their own private copy of the same helpers: the check that every card sits in exactly one pile, the reversed deck order, and the clubs-and-diamonds chain deal used for sweep tests. The copies can drift apart, and new tests can't reuse them without copying again. Each helper should have a single shared definition that every test file uses, with test behaviour unchanged.

In this file I have a local ExpectEachCardOnce inside the anonymous namespace, and a sweep test that builds its deal inline with Arrangement: the four black tens to kings in the cells, plus chains of clubs and diamonds at slots 5 and 6 of columns 1..3. That is card for card the same as Chains() in the sweep tests. The undo tests have an identical ExpectEachCardOnce. Reversed() appears twice, in the game-end tests and the deal tests. Keeping these per file invites divergence.

I'll put ExpectEachCardOnce in the engine fixture header next to Card, since it only needs EngineTable and gtest. That header then has to include array and gtest itself. Reversed and the chain deal go into the arrangement header as inline functions, named SweepChains so the meaning is clear outside the sweep file. The arrangement header then needs the fixture header for Card. Then I delete the local copies and include the headers where they are missing, as the deal tests need the arrangement header. Everything must be inline to avoid ODR clashes across test files. Nothing new to test: the existing tests should still pass unchanged, including the six-send sweep expectations.